The app layer's delegate currently registers every storyboard class itself, so it pulls in every feature module and sits tangled with them. Class registration and delegate launch should be separate, with the full startup still available as one call for the shell, tests and the profiler.

Right now AppDelegate::launchApplication() calls registerApplicationClasses() from app/AppClasses.h before it installs and launches the delegate. That registry includes the account, news, personal and activity class sets. So the app layer depends on every feature, and features like the left menu have to live under app/. I want the delegate to do only its own job. I'll rename it AppDelegate::launch(), so it only installs the delegate on kit::Application and launches it. Then I'll move the registry into a registry/ directory that sits above both the app and feature layers. There it gets a free function, launchApplication(), which registers the classes and then calls AppDelegate::launch(). One option would be to keep a static wrapper on AppDelegate. I'm not taking it, because the delegate would still include the registry, and that include is the coupling I'm trying to remove.

Every caller has to move to the free function and include registry/AppClasses.h. That means the shell's launcher, the fixtures, the world builder in Entries and the callgrind app. LeftMenuViewController moves to account/, and CoreUMeng moves to ui/, so their includes need updating too. The header comment has to warn that launch() alone does not register anything. The existing launch tests should keep passing through the free function, and that pins down that registration still happens before launch.